The vector kernel sets have no vectorized path for mode 0 on 16-bit pixels, where a source word of 0 is transparent and every other word is copied over the destination. That blit still goes through the scalar reference, which is slow for something this common. I want SSE2 and AVX2 to handle it as well, with output byte-for-byte identical to the reference kernel at every row width, including widths that do not fill a whole vector.

Every vector kernel here assumes 4-byte pixels. The main loops step by O::kPixels and address memory as x * 4. The shared referenceTail helper builds a one-row BlitRows at offset x * 4 with a hardcoded bpp of 4 and hands it to the reference kernel. For a 16-bit mode those offsets are wrong, so I can't reuse the tail helper as it is. I'll give it a bpp parameter that defaults to 4. That way the existing 32-bit kernels keep calling it unchanged, and the new kernel passes 2.

A register of O::kPixels 32-bit lanes holds twice as many 16-bit words, so the new normal00<O> walks the row in steps of kPixels * 2 words. It compares the source vector against zero with a 16-bit equality, which means Sse2 and Avx2 each need a cmpeq16 wrapper (_mm_cmpeq_epi16 and _mm256_cmpeq_epi16). If the whole block is zero, it skips the store. If none of it is zero, it stores the source directly. Otherwise it loads the destination and uses select to keep the destination words where the source was 0. Doing the compare per 16-bit word is what makes this correct: a 32-bit compare would treat two words as one. It also matters that the mask covers whole 16-bit lanes. The remaining words go through referenceTail with bpp 2, under Kernel::Normal00. Then I register the kernel in vectorKernels.

The test should compare every vector set against the reference for widths 1 through 70. That crosses several multiples of both vector widths, so the tail gets covered. Source values should be zero about a third of the time so that mixed, all-zero and all-nonzero blocks all occur. Destination bytes should be random, and there should be several rows with stride width * 2, so row addressing is checked too.